Everywhere the SIP user agent's account list is touched, callers must pair lockAccounts() with a matching unlockAccounts() by hand. Adding an account means a positional call with ten arguments, most of them empty QStrings or zeros. The unlock also publishes trusted sources to the datagram guard, so a missed or early-exited unlock is costly. The same pattern repeats through the tests and the sip-answer command. I want the lock held by scope, and accounts created from named settings, so each call site is short and easy to read, and it cannot leave the list locked.

Today SipUserAgent exposes lockAccounts(), which takes m_accountsLock. It also exposes unlockAccounts(), which first calls publishTrustedSources() and then releases the lock. Every caller has to bracket its work with both. In the register tests, that produces temporaries like `state`, `done` or `registered` that exist only so the unlock can run before the return. In a test, an ASSERT or EXPECT between the two calls is fragile: a failing ASSERT returns early and leaves the list locked. addAccount itself takes host, port, user, two alt names, authId, password, expires, proxy host and proxy port in order. The call sites are mostly QString() and 0 padding, and it is easy to put the password where authId belongs.

The header is moving to an RAII guard, SipUserAgent::AccountsLock. It locks in its constructor, and in its destructor it publishes trusted sources and then unlocks. That keeps the existing order of the old unlockAccounts(). addAccount now takes a SipAccountSettings, which callers fill with designated initializers, plus the optional contactToken. My job in this test file is to move every use over to those two.

A nested scope is the natural replacement for each lock/unlock pair. The lambdas in waitUntil can simply return the comparison while the guard is alive, so the temporaries disappear. stateOf() becomes a guard plus a direct return. In add(), the guard covers both addAccount and setObserver. Where the test needs the account pointer afterwards, I declare it as nullptr outside the block and assign it inside. That keeps setObserver or the trusted-source setup under the same lock, which the old code did as well.

I considered a std::lock_guard over some lockable handle. I rejected it because publishing trusted sources has to run on release, and the class owns that step. A named member type keeps that step automatic.

For the settings, I only name the fields the old call actually set: host, port, user, password, expires, and authId where one was passed. The defaults presumably cover the empty alt names and the absent proxy, but that needs a check in SipAccountSettings. Designated initializers must also follow the struct's declaration order. Writing host, port, user, authId, password, expires should match, and the compiler will catch it if not.

The subtle case is StopWhileHoldingTheAccountLockReturns. The test holds the lock, calls add() inside it (which takes the guard again), queues work on the stack thread, sleeps, and calls stop(). It unlocks only afterwards. The nested guard inside add() relies on the lock being recursive, and the header comment says it is. The outer block must still contain stop(), so the release happens after it, as before. After the block, the test still expects isStarted() false and the queued work not to have run. The other test files and the sip-answer command get the same conversion. The tests keep pinning the same behaviour: registration with digest auth and the auth user, Min-Expires and granted lifetimes, refreshes after re-challenge, masquerade and keep-alives. They still exercise the guard's publish-on-release path, because registration and answers from the registrar still have to arrive through the datagram guard.